The protection details panel builds several show-and-hide groups of rows: the audit details, the list of access issues, the exclusions content and the storage usage block. Each one repeats the same three steps by hand. It names the container, gives it a vertical layout and clears that layout's margins. The repetition is noisy, and it invites drift. A future group could forget the zero margins and end up indented differently from its siblings. The panel should build these grouped sections in one consistent way, with each group's object name unchanged. What is on screen should stay exactly the same.

In the coverage and storage builders, every grouped section follows one recipe. `m_auditDetails`, `m_issues`, `m_exclusionsContent` and `m_usage` each get an object name through `setObjectName(QStringLiteral(...))`. Each then gets a new `QVBoxLayout` parented to the widget, and `setContentsMargins(0, 0, 0, 0)` is called on that layout. The widget exists so its child rows show and hide as one unit. The zero margins keep those rows aligned with the rows laid directly into the surrounding box. There is nothing wrong with the behaviour. The problem is that the idea "a margin-free named column" is spelled out four times.

The file already has small free helpers in its anonymous area, such as `labelledValue` and `button`, and they take a `const char *name`. I'll add one more in that style. It takes the widget and a name, sets the object name, installs a zero-margin vertical layout and returns the layout, so callers can keep adding rows to it. Passing `const char *` and wrapping it in `QLatin1StringView` matches how the neighbouring helpers take names. All the names are plain ASCII literals.

I considered having the helper create the widget too. I'm not doing that: the callers hold the widget in members like `m_issues` and pass different parents (`box`, `m_auditDetails`, `m_usage`'s box). Keeping creation at the call site leaves the parenting visible and the helper narrow. I also won't fold extra settings into it. `m_issueRows` alone sets a spacing of 2, so that call stays with the issues group rather than becoming a parameter every other caller has to pass.

Edge cases are few. The object names must come out byte-for-byte the same, namely "auditDetails", "issues", "exclusionsContent" and "usage", because tests and lookups probably find these widgets with `findChild` by name. The layout must still be attached to the widget itself, not to its parent, so that hiding the widget hides every row in it. For `m_issueRows`, the returned pointer is stored in the member just as before, and spacing is applied afterward. Nothing else in the file needs to change. Other groups that aren't plain columns, such as the folder disclosure, stay as they are.

A test should pin down that each named container still exists under its name and has a vertical layout with zero contents margins. It should also check that hiding `m_auditDetails` hides the readable-files, excluded and cloud-only values, along with the issue rows inside it. Existing panel tests that look up children by these names should pass unchanged, which is the main evidence that the refactor keeps behaviour intact.